The removal tool must never step into a folder that a program-served file system (FUSE and similar) provides. Today it decides this by comparing paths: it reads the open folder's path back from /proc and compares it, and the entry's name, with the mount points listed in mountinfo. That path can differ from the one mountinfo records, and when it cannot be read at all, any entry that shares a name with such a mount is refused. I want the decision to rest on what the kernel says about where the entry actually leads, not on how paths are spelled.

Right now `programServedMountPoints` keeps only the unescaped mount point of each program-served line in mountinfo. `isUntrustedMountPoint` then looks for mount points whose last component equals the entry name. For the first hit it calls `pathOfOpenFolder`, which readlinks `/proc/self/fd/N` into a 4096-byte buffer, and it compares that with `folderPart` of the mount point. If the readlink fails, is too long or does not start with a slash, the folder path comes back empty and any name match counts as untrusted.

That is a fragile basis. The path the kernel reports for an fd is one spelling of the folder, and mountinfo's mount point is another. They need not agree. A match can be missed, and an unrelated folder can be refused simply because it has the same last name as some FUSE mount elsewhere. The kernel already knows which mount and device an entry sits on, so I would rather ask it directly than rebuild the answer from strings.

So I keep more from each mountinfo line. Besides the mount point I keep the mount id from the first field, and the device from the third field, parsed from "major:minor" into a `dev_t` with `makedev`. The parse is strict: a missing colon, junk before it, or anything trailing the minor number yields 0, meaning unknown. The function becomes `programServedMounts`, and it returns a small struct holding all three.

The check itself runs `statx` on the name relative to the open folder. The flags are AT_SYMLINK_NOFOLLOW, so a link is judged where it stands; AT_NO_AUTOMOUNT, so nothing gets mounted by the look; and AT_STATX_DONT_SYNC, which is meant to keep the program behind the file system out of it. The entry counts as untrusted if its device equals a listed mount's device, or if its mount id equals a listed one. The device comparison also covers bind mounts of the same file system. The mount id is used only when `stx_mask` reports STATX_MNT_ID, because older kernels do not fill it, and a zero on either side never matches.

There are a few edge cases. If `statx` fails with ENOENT or ENOTDIR, the entry is not there, so the answer is no. Any other error still falls back to comparing the last component of each mount point with the name, so an unexpected failure leans toward refusing, as before. A name inside a folder that is itself on a program-served file system now matches by device too, which is the intended breadth.

Elsewhere, `lastComponent` has to leave the anonymous namespace, since this fallback now uses it, and `folderPart` and `pathOfOpenFolder` go away. `learnUntrustedMounts` and its global vector switch to the new struct, and `isUntrustedMountPoint` hands the list to the new check. The header needs the struct and the renamed declarations, and callers of the old names probably need a look. New includes are needed for `statx`, `makedev`, `errno` and `strtoul`. Tests should pin down the parsing: mount id and device taken from a typical line, malformed device text giving 0, and non-program-served lines skipped. They should also show that a same-named folder on an ordinary file system is no longer refused, and that a missing name returns false.